The wiring of each channel mode in the 1987X amp is spelled out separately in too many places. The main loop's mode switch, the long `Mode == ...` tests that decide which stages and sections run alone, the updaters that know which stage shares cathode parts with stage 4, and the jump-curve choices can each drift from the others. One description per mode should say which parts it runs, which section follows each stage, and which loop it uses, and all of these places should follow it. The audio must stay exactly as it is, and the loop should stay just as fast.

Today `processMain` picks a specialisation of `runMain` with a switch on `channelMode`. That switch folds `kChMode1Low` into `kChMode1High` and `kChMode2Low` into `kChMode2High`, and sends anything unknown to `runMain<-1>`. Inside `spanBody`, every flag (`kStage1Alone`, `kStage2Alone`, `kStage4`, `kInput1Alone`, `kInput2Alone`, `kChannel1`, `kChannel2`, `kCascadeHigh`, `kHighLow`, and the coupling and low-input enables) is a hand-written list of modes. The per-sample body then has a separate branch for each single-stage mode. The same knowledge sits again in the updaters (`channelMode == kChModeCascade` / `kChModeHigh` for shared R1/C1 and R2/C2) and in `settle` and `selectTriodeCurves` for the jump curves. Nothing ties these lists together, so adding or reshaping a mode means editing them all in step.

I want each mode to have one constexpr row in a shared header. The row holds the set bits it runs, the section after its first stage, the section after stage 4, the loop it uses, whether it takes the jump curves, and which stage stage 4 shares parts with. In `spanBody`, the loop then works out its wiring from `channelModeRowOf(Mode)`. Stages 1 and 2 are paired when the row has both. The pair is the jump wiring if the row also has the jump network, and parallel otherwise. Everything else comes from `has(set)`. The five single-stage branches become one: the low input (gated on `watch.running()` as now), then whichever input network runs alone, then the lone stage 1 or 2, then the section after it. Stage 4 and its section follow where the row has stage 4. A small `sectionOfSet` picks the section object by set bit. It has a static_assert so a row cannot name a section that never follows a stage.

I keep the dispatch at compile time rather than walking the row at run time, so each mode still gets its own fully specialised loop. The function-pointer array is built once from an index_sequence over the rows, taking `kChannelModes[M].loop` for each. That means the Low modes still reach the High loops through their rows' `loop` field, not through a case label. It also relies on the row for mode i sitting at index i; that needs a look in the header. When `channelModeRow` returns null, the fallback stays `runMain<-1>`. I leave `modeRampsRunning` written out as it is. How the compiler fuses the multiply-adds follows the shape of that check, so I only note that it must match the row, and let the test hold the two together.

The rows have to reproduce today's choices exactly. Low must not name input network 2, since it never ran that network alone. It runs the low input, then stage 2, then the high/low section. High runs input 1, stage 1, then the cascade-high section, then stage 4, then high/low. Cascade runs input 2, stage 2, then the coupling, then stage 4, then cascade-high. I need to check each row's `afterFirstStage` and `afterStage4` against those orders, and check that the paired modes carry no alone-only sets that would switch on stray sections.

The other files move with this change. The R1, R2 and C1 updaters ask `stage4SharesWith()`. `settle` and `selectTriodeCurves` read `jumpCurves`. The header gains the accessor and includes the new header.

In the ramp test, for every mode, each set the row names (together with `kSetsEveryMode`) must have landed, and every other set must still be untouched. It does this by comparing `running == 0` with the row's bits, through a bit table kept in the same order as `forEachSet`.